The PDF report for a slab under hogging moment needs to show the minimum crack reinforcement check in full. It should give the formula A_s,min = k_c · k · f_ct,eff · A_ct / σ_s, the tensile area A_ct that was used, and the comparison with the provided steel. Without these a checker cannot follow where the minimum reinforcement figure comes from.

The report test builds a design, reads `pdf.text`, and checks fixed lines such as "V_d = V_Ed,GZT = 300 kN". It also checks that no number runs straight into a unit. So far this covers only the default case. For the "hogging" design the whole slab is in tension. A_ct should then be the full cross-section, 2000 · 160, minus the 2682.9 mm² of bars, which gives 317317 mm². With k_c = 0.4, k = 0.8, f_ct,eff = 2.9 and σ_s = 320, A_s,min works out to 920.2 mm². The report probably needs to print that derivation for the hogging case, and the rendering code likely has to change to produce it. I still need to check how the report generator handles that case.

The test should fix the exact wording. A_ct is rounded to 317300 mm², and the comparison line reads "A_s,min = 920.2 mm² ≤ A_s,vor = 2683 mm²". Matching the exact strings catches both the numbers and the rounding.